The same ASCII byte helpers are written out more than once. Case-lowering is duplicated in the wildcard matcher and in name ordering, and the word-at-a-time "printable ASCII" test with its bit masks lives inside the file-name code. Keep one shared copy of these helpers so the copies cannot drift apart. Matching and sorting must behave exactly as they do now.

The wildcard file has its own `asciiLower` in an anonymous namespace. It lowers the pattern's ASCII bytes in the `PatternMatcher` constructor and each name byte inside the `matches` comparison lambda. The name-ordering code has an identical `asciiLower` and also rebuilds the 0x01/0x80 per-byte masks in `keyWord`. `isPlainAscii` in the file-name code carries the eight-bytes-at-a-time printable check. I'm moving all of this into one new platform header with a `lower`, the two byte masks, and an `isPrintable` over a byte view. I'm not simply exporting `asciiLower` from the file-name header, because that header is about names and display, while these are generic byte tricks.

In this file I drop the local helper, include the new header, and call `ascii::lower` in both places. Behaviour must stay the same: only 'A'..'Z' shift, and high-bit bytes pass through untouched. One thing differs elsewhere. `isPlainAscii` keeps its own check for a blank at either end, but the sorting code now uses the bare printable check. So a name with an edge blank now sorts by its raw bytes rather than its folded key. I need to confirm that is intended. Tests should pin case-insensitive ASCII wildcard matches, a non-ASCII byte staying unchanged, and `isPrintable` on lengths around multiples of eight, including 0x1F, 0x7F and a high-bit byte in either the tail or a full word.